When opening a file, the Qt open-file dialog starts in an arbitrary directory and accepts any file without offering a filter. It should instead start in the examples directory and, by default, show only construction files (*.ovw), with an "all files" option also available. This helps new users find the bundled examples and keeps unrelated files out of the way.

Today QtDialogs::OpenFile shows a QFileDialog in ExistingFile mode with a Japanese-localized cancel button, but nothing sets its starting directory or its name filters. I want the dialog to open in the examples directory and to offer two filters, "作図ファイル (*.ovw)" and "すべてのファイル (*)", with the first selected. Installed builds probably keep the examples next to the program. A build-tree run has none there, so I need a fallback to a compile-time path, the ORVANTA_EXAMPLES define, which the build configuration has to supply to the dialogs code and to the test target.

The test follows the existing OnNextModal pattern. It grabs the QFileDialog and checks that directory().canonicalPath() equals the canonical path of ORVANTA_EXAMPLES. Comparing canonical paths avoids failures from symlinks or trailing separators. It also checks the exact filter list and which filter is selected, and it confirms that cancelling still returns an empty string. The test includes QDir and relies on running from the build tree, so it exercises the fallback and not the installed-location path.